Several tool buttons on the editor's section pages are still placeholders that do nothing. These are the per-picture timing button on the music page, the text style buttons for static, dynamic, lyric and title/ending text, the lyric font button, and the custom icon button for the finished show. Users expect them to open their dialogs like the other buttons on those pages. The section page tests should also expect these buttons to be live. Other tests that need an editor without its window currently each build their own copy of that setup, and they should share one instead.

The section page test builds its own editor in an anonymous namespace. An Editor struct starts an AppCore in a temporary folder with a 1920×1080 screen and a GuiPrompter. It wraps the core in an EditorContext over an undo stack, optionally opens the demo project, and creates the ten pages through makeSectionPages. Next to it sit the helpers leave, type, writePicture and answerNextBox. The main window test starts its own core in a similar way, setting a workspace under a "prog" folder and the UI font. Now that more tests need to drive the section pages and open dialogs from them, keeping several private copies of this setup is a liability.

I'm moving the Editor fixture and its helpers into a shared header, SectionFixture.h, under the namespace pvsm::ui::test. This test then pulls that namespace in and no longer includes EditorContext, GuiPrompter, ProjectSession, SectionPage or StartUp directly. Core start-up for the window test goes through a shared test::startEditorCore, so both tests start a core the same way. I'm choosing a header over copying the code again because the fixture is test-only and carries no state between tests. Each test still constructs its own Editor, with its own temporary directory and undo stack. What I still need to check is that every helper the other test files in this suite use is exported under the same name. That includes answerNextBox and its timer-polling of the active modal widget.

The behavioural part concerns the buttons themselves. On the music page, PicBtn_43 ("每张图片的时间") is currently made with laterButton, which is probably the placeholder factory that leaves a button inert. I'm switching it to a real table button held in m_perPicture. It keeps its place in the timing grid and in the tab chain between the time box and the sync option, and it connects to a handler that opens the slide time dialog. The text style buttons (31, 36, 40, 41), the lyric font button (35) and the custom icon button (50) get the same treatment against the font dialog and the style rules.

The test's table of buttons records, for each one, the section, index, tooltip and a flag. For all of these it currently says false, and for the already-working buttons it says true. That flag is probably the enabled state the test asserts. I'm flipping it to true for 43, 31, 36, 35, 40, 41 and 50. The frame button, 44 in section 3, stays false because its package handling isn't ready. The tooltip strings stay exactly as they are, trailing space included, because the test compares them verbatim.

While touching the music page, adding songs also moves off the window thread into one admission job. The page remembers the undo stack index before probing. If the user undoes something meanwhile, the lists as they are now decide the result, and a replan avoids probing again. Dropped files from a file manager go through the same path as the add button. Those rules belong to the project-level tests. A song of length zero is refused like an unplayable one. Cancelling stops after the current file, and progress runs in even steps to 100.

For this file, the test should pin down that each previously inert button exists under its PicBtn name with its tooltip and is now live, and that 44 is still not. The shared fixture must behave as before, so the existing tests over pages, typing and message boxes should pass unchanged. Further tests can open the timing and style dialogs from these buttons and answer them through the shared helpers.